Leftover staging folders from killed imports, ports, drafts and extracts are cleaned up by handing a path to a generic recursive remove. That cleanup should never be led through a link, or into another file system mounted inside, to delete anything outside the staging folder. A root that is a link or not a folder should be left alone, and the caller should learn whether the folder was removed, missing, refused or only partly removed. The hidden staging names should be declared in one place. A file the user picks should get a clear reason when it cannot be read, and "Not a regular file" should be translatable.

Right now `ImportStaging` builds its folder name by hand as `userFolder + "/." + id + suffix` and keeps its own `kLockSuffix`. On `begin()` it checks `QFileInfo` for a plain directory and then calls `QDir::removeRecursively()`, and the destructor calls `removeRecursively()` without that check whenever the lock is held and the folder was not placed. The check and the removal are separate steps that work on names. Anything that changes at that path between them is followed by name. Nothing in that walk keeps it on the staging folder's own file system. The result is also a plain bool, so the caller cannot tell a missing folder from a refused or half-removed one.

I want one remover, `removeFolderTree`, that reports a four-way `TreeRemoval`: Removed, Missing, Refused or Failed. On POSIX it works from handles. It `lstat`s the root to tell Missing apart, then opens the root with `O_DIRECTORY | O_NOFOLLOW`. `ENOTDIR` or `ELOOP` means the root is a link or a non-folder, and that is Refused. It then `fstat`s the handle to get the device. The recursive `removeContents` uses `fdopendir` and collects the names first, so unlinking does not disturb `readdir`. For each entry it uses `fstatat` without following links. Non-folders are removed with `unlinkat`. Subfolders are opened with `openat` and `O_NOFOLLOW`, emptied, then removed with `unlinkat(AT_REMOVEDIR)`. A subfolder on another device is closed, left in place and counted as a failure. A link inside the tree is therefore removed as a link, because `fstatat` does not report it as a directory.

One edge case is the root being swapped for a link after it was opened. The final `rmdir` by name then fails on the link, so the result is Failed and the link stays. The handle ownership also needs care: `fdopendir` takes the descriptor, so I close it myself only when `fdopendir` fails. `closedir` closes it otherwise. On Windows there are no `*at` calls, so I walk with `QFileInfo` instead. A folder that is a link or a junction only has its own entry removed, and a root junction is Refused through `isPlainFolder` plus `isJunction`.

The destructor needs slightly different behaviour, because a link sitting at the staging name should simply go. `removeStagingEntry` removes a link as a link and hands everything else to `removeFolderTree`. It counts Removed or Missing as success. `begin()` calls `removeFolderTree` directly, so a link at the name is refused, `mkdir` fails, and the error surfaces. The hidden names move into a `staging` namespace with `hiddenName` and `declaredNames`. `declaredNames` lists each staging suffix with and without `.lock`, plus the partial copy, the lists-commit marker and the new-list name. That gives the removers and the hostile-folder runs a single list to check against. Other callers that still use `removeRecursively` on staging paths probably need a look too.

There are two smaller additions. `unreadableReason` opens a path the way `openForReading` does and reads one byte, so folders, FIFOs, devices and unreadable files are reported before anything about them is recorded. An empty path gets the system's `ENOENT` text, and a readable file returns an empty string. `notRegularReason` moves to `QCoreApplication::translate` under "Report" so the message can be translated.

Tests should pin down several things. A link inside the tree that points outside must leave its target untouched. A root that is a link, or a plain file, must be Refused and left as it is. A missing path must give Missing, and an empty path must be Refused. `removeStagingEntry` must remove a link at the staging name while keeping what it points to. A mount point inside the tree, where it can be set up, must give Failed and be left alone. `declaredNames` must match the names the commands actually create. `unreadableReason` must give a non-empty reason for a missing file, a folder, a FIFO and a file without read permission, and an empty reason for an empty regular file.